Records read from large tables still take far more memory than the records themselves. Field names are already shared per table, but each record keeps a full value object for every field, so a table of many thousands of lines costs several times its size on disk. I want each record held in memory close to its raw size. Lookups by name, iteration in name order, equality and building records by hand in tests must keep working. Callers that only read values should not care how the values are stored.

Today FieldValues holds a shared_ptr to the table's ordered names and a std::vector<Value> with one dbf::TypedValue per name. The iterator pairs the names and values vectors by index, and its Entry is a pair of references. at() returns a const Value&, operator[] returns a mutable Value&, and emplace inserts a value when the name is missing. Sharing the names fixed the worst of the old map-per-record cost. Still, every record keeps a vector of full TypedValue objects. Each of these is probably much larger than the few bytes it represents, because it carries a kind plus room for text and numbers. So the per-record cost stays well above the record's own size.

I plan to pack a record's values, in name order, into one std::string: a kind byte, then the text or the number. The alternative the code suggests is to slim TypedValue itself. That type belongs to the dbf layer and is used well beyond this class, so shrinking it would spread the change everywhere. Packing keeps the change inside FieldValues and costs only a decode on each read.

The catch is that no Value exists in memory to point at any more. Entry has to hold its Value by value, with the name still a reference into the shared names. at() returns a Value, and I add a lookup that returns an optional, so callers can stop comparing find() against end(). operator[] and emplace cannot hand back a reference. They become one setter that repacks the whole block, and it is meant only for records built by hand. When the name is new, the setter gives the record its own copy of the names, so other records sharing the table's names are untouched. The redactor wrote through operator[] into a copy while looping over the original record. It needs a method that returns a new FieldValues with the same names and each value replaced by fn(name, value).

The iterator keeps the name index and a byte offset into the block. Advancing has to read the current entry's kind and length, so operator++ and operator* move out of line. end() is at size() with the offset at bytes_.size(). size() and empty() now come from the names rather than from a values vector. A record with no names falls back to kNoNames and an empty block.

Callers follow. Transaction::Get returns std::optional<Value> instead of a pointer. The checks' field() returns an optional, and asInt and asFloat take optionals. The tests switch from operator[] to the setter. Because the constructor now packs from a const vector reference, the reader can keep one values vector outside the per-record loop. I still need to confirm that every slot is written for each record, including the alias slot. Otherwise a previous record's value would leak into the next one.

Tests should check a round trip for every kind: none, text, memo, bool, int, real and time. They should cover empty text as distinct from none, and text containing bytes such as carriage returns or multibyte characters. They should also cover iteration order and values, find, at and the optional lookup for both present and missing names, and equality. Setting a new name on a copy must not change a record that shares the same names. The mapping method must keep the names and order while replacing each value.